The item editors' command bar buttons (save, cancel, pen mode and clear notes) have no images today. Only the reminder and recurrence buttons get images, drawn from the editor SVG resources in one of three density sets. The command buttons should show images too. Those images should come from the same SVG set and be sized for the device's density so they stay sharp on high-DPI screens. A command that has no image should stay as it is now, with no icon and no error. This makes the editors' command bars look consistent with the rest of the editor artwork.

The file renders editor images through the helper Draw(name, dpiX). It registers the images library, asks ItemImageSize(dpiX) for the side length, and renders ":/dayvane/editor/<name>.svg" into a transparent square QImage. That side is always one of the density-set sizes in kImageSizes (18, 25 or 36). ReminderImage and RecurrenceButtonImage both go through Draw. Command bar images need a different size, and that size should follow the device scaling rather than snapping to a set. So the size has to be decided outside Draw.

I'll change Draw to take the side in pixels and have each existing caller pass ItemImageSize(dpiX). Their output stays exactly the same. I considered adding a fourth entry to kImageSizes or a second Draw variant. Either one would tie the command size to the item image sets or duplicate the rendering code, so passing the side in is the smaller change. For commands I'll define a 96-DPI base side of 16 and scale it with ScaleX from the Density header, so the icon follows the screen's density.

The new EditorCommandIcon(commandId) maps ID_DIALOG_OK, ID_DIALOG_CANCEL, ID_NOTES_PEN_MODE and ID_NOTES_CLEAR to "command-save", "command-cancel", "command-pen" and "command-clear". Any other id returns a null QIcon, which callers can treat as "no image". That needs the CommandIds include and a declaration in the header with a QIcon include. The four SVGs still need to be added to the resource library, because Draw will probably render nothing for a missing file. The command bar code also still needs a look so it actually calls this. A test should check that the existing images keep their 18/25/36 sizes, that the four commands give non-null icons at the scaled size, and that an unknown id gives a null icon.